A whole ellipse whose outline is too long to stroke gets its pen worked out from the curve, row by row, but only when the pen has round caps and round joins. A wide geometric pen with a mitred or bevelled join round such an ellipse still goes through the flattened outline, the path the row-by-row cover exists to avoid. Such pens should get the same treatment wherever the result stays, to within a thousandth of a pixel or so, what the flattened outline would paint. Very large ellipses drawn with these pens should then paint correctly and at once.

Today `EllipseTakesCover` first requires a pen whose end cap is `PS_ENDCAP_ROUND` and whose join is `PS_JOIN_ROUND`. Only then does it count chords: about half of 2π times the larger half-axis, clamped to between 8 and 100000. It takes the cover when that count exceeds `t_strokedSegments`, or exceeds an eighth of it with a width above `kHugeWidth`. Any other pen is flattened and stroked like any figure, however long its outline. That is the very case the stroker is not meant to take.

The cap test is needless. A whole ellipse is a closed outline, so it has no caps, and a flat-ended geometric pen draws the same as a round-ended one. The join is what matters. Between two chords the tangent turns by some angle θ. A mitre then reaches past the round join by half the width times (1/cos(θ/2) − 1), and a bevel falls short of it by half the width times (1 − cos(θ/2)). For small θ both are about w/2 · θ²/8. The largest turn per chord is bounded by 2π/chords times max/min of the radii, since the tangent turns at most max/min radians per radian of the parameter. Where w/2 · θ²/8 stays within 10⁻³, the join's stray is of the same order as the chords' own stray from the curve. A round cover is then as faithful as the flattened outline already is. So I keep the chord test as it is and take round joins as before. For other joins I also require a finite turn below 0.1, so that the small-angle estimate holds, and the stray within 10⁻³. A sharper turn keeps its outline. I prefer this to building a true mitred cover from the curve, which would need the join geometry in every row for no visible gain.

An ellipse of zero height or width has min radius 0 and an unbounded turn, so a non-round join must return false there rather than divide. The chord count now uses the larger of rx, ry and 1 directly. The comment in `DrawFigure` and the test hook `SetEllipseCover`'s comment say "round pen". They should say "wide pen".

In the tests, `RoundEllipse` gains a join field, 0 by default, meaning the existing `CreatePen` path. When it is set, the test makes the pen with `ExtCreatePen` as geometric, solid, flat-ended, with that join. The test's `fromCurve` prediction must mirror the new rule. It uses the same chord thresholds, and when a join is set it adds the turn-and-stray bound. Edge pixels now allow 2e-3 rather than 1e-3, since the two strays add up.

The keep-its-pixels cases should cover a small mitred circle that never takes the cover. They should add a long circle with a hole under a mitred pen of 5880, and a long flat ellipse with a bevelled pen of 2300, clipped. A mitred needle of height 4 should be included too. Its radii ratio makes the turn far too sharp, so it must keep its outline and match exactly. The huge-ellipse test gains cases of 10⁶ across with mitred and bevelled pens 10⁶ wide, one clipped. Geometric pens top out at 2²⁰, so these cannot use the 10⁸ figures of the cosmetic cases. Both tests are renamed from RoundPen to WidePen.

The huge cases pin down that the pen shows exactly where a pixel lies within half the width of the curve, and the brush elsewhere inside.